When a recount leaves both coefficients unchanged, the two status panels still get overwritten with derived texts. Right after a restart, loading the same year shows design panels, but the first recount replaces them. The window should look the same after a restart: the panels should change only when a coefficient does.

Today Ledger::apply writes every derived field into the form and then always sets both status panels from derived.professionalPanel and derived.personalPanel. Loading a stored year leaves the panels on their design texts until a coefficient changes. A recount that keeps the coefficients still stamps the derived panel texts, for example after leaving the January initial reading. So the window differs from what a restart of the same year shows. I compare the form's current CoefPro and CoefPerso texts with the derived ones. This has to happen before eachField overwrites them. I update the panels only when one of them differs. I prefer this to tracking a separate "panels touched" flag, because the form already holds the state that a reload would reproduce.

A subtle case: two coefficients that change and then change back leave the panels on their last texts. That is consistent with "follow changes". The checker that compares form and derivation must accept design panels only while both expected coefficients read "0". A test should set the January initial km, leave the field, and check that CoefPro is "0" and both panels keep "Coefficient pro :" and " Coefficient perso :". It should then enter a day and check that the professional panel shows "Coefficient pro : 69,44 %".